The saved-settings test that checks how stored text reads back as a tick box and as the seven-item time list reports a failure only by echoing the stored text in quotes. That tells a reader what was stored, not which misreading happened: "blank taken as 0"? "1.4 not rounded down"? Some rows also guard no misreading that another row does not already guard. Each row should name the fault it catches, failures should report that name, and the table should stay compact and readable.

Today the test writes each text into both "chk10" and "ctlTimed", loads SavedSettings, and compares states[14] and states[15] with the expected tick and item. On a mismatch it streams the quoted text. A table of triples with no labels makes a failing "0.5" or "2.5" look like noise, when the row exists to pin rounding to even. Nothing in the row says why its expected values are what they are. So I add a leading fault string to each tuple, destructure it in the loop, and stream it instead of the text in both expectations.

Naming each fault also shows that "1", "abc" and "&H1" guard nothing I can name apart from another row. " 1" already shows a saved value reading back as saved, and "" already shows bad text reading as 0. So I drop those three and keep twelve rows. The kept cases still cover blank, a tick value of 2, 1.4 and 0.5 and 2.5 for rounding, 40000 past 16 bits, 1e400 past a double, -1 as "no item" against -2 below it, and 6 as the last item against 7 past it. I leave the expected values unchanged, and the fault names must stay distinct so that a failure points at one row.

With four fields, clang-format would spread the table one field per line and bury it. I wrap it in clang-format off and on and pack several rows per line, as other table-driven tests in the project now do. I also rewrite the comment above the table to list the columns in their new order.